When an update keeps its receipt, the run that wrote the journal builds a full in-memory copy of it: every listed name is copied again beside its size and time. On a large index this duplicates all the names just to write the receipt. The journal writer is also meant to stop holding the whole journal in memory. The receipt should come out exactly as it does today, whether the journal is read back or known from this run, without that extra copy.

Today keepreceipt has two sources for what the journal holds. If this run wrote the journal and has a stamp for every record, it fills a fresh renumlog: version 4, the run's directory, and one renumentry per record. Each entry copies u.was[i] and the stamp's ino, size and time, and counts as timed when the ino is nonzero. Otherwise, if the journal was not already known to be good, it reads the journal back into u.log. rcptkeep then takes a renumlog pointer, or null when the log has no records. The synthesized log exists only to feed rcptkeep, so it is pure duplication of u.was and u.stamps.

I want rcptkeep, and the journals and keepindex helpers under it, to take a small read-only view instead. The view either points at a real renumlog or at the names vector and stamps vector, and answers three questions: how many records, record i's name, and record i's size and time when the ino matches. Timed keeps its meaning on both paths: for a read log it requires !old, e.timed and a matching ino; for stamps it requires a nonzero, matching ino, which is what e.timed = s.ino != 0 gave before. If names and stamps differ in length the view reports zero records, so the receipt falls back to renumlisted rather than indexing past u.was. Empty logs must still count as nothing known, so journals and the logged check need an explicit nonzero-records test where null used to do that work.

In the stamps path I no longer touch u.log, so anything after keepreceipt that read the synthesized log still needs a look. The same goes for rcptkeep's use of the log's version or where, which the view does not carry. A test should check that the receipt is byte-for-byte the same between the writing run and a rerun that reads the journal back. It should include records with ino 0 and an empty index.